The main window builds its settings registry twice. Its constructor creates one from machineSettingsFile() before the working folders are known, and initialise() then creates it again. The settings store should be created once, only after initialise() has set up the shared data folder it lives in.

Right now TMain's constructor initialises m_registry with a TQelRegistry built from machineSettingsFile(). Then initialise() runs InitWorkingDirs() and replaces it with a fresh TQelRegistry built from the same call. The comment in initialise() already says the location is known only after the working dirs are set up, so the constructor's instance probably points at a path that is wrong or empty. It is thrown away without ever being useful, and constructing it may touch a file in the wrong place. The fix is to drop the registry from the constructor's initialiser list and keep the creation in initialise(). I'll also adjust that comment to say the store lives in the shared data folder.

The catch is that m_registry stays null until initialise() succeeds, and if InitWorkingDirs() fails it stays null for good. registry() dereferences it without a check. So I'll note on the accessor in the header that it is valid only once initialise() has made the folders. Any caller that might reach registry() before initialise(), or after it fails, still needs a look. A test should confirm the registry's file sits under the shared data folder once initialise() returns true.